The check command keeps its own copy of how a comment log record is framed: the walk over the current lap, the byte sizes of the length field and of the smallest record, and the header size in the out-of-range message. It also guesses a template's kind from its name and spells out the "missing" wording that status spells out separately. If the log format or the template set changes, check can quietly drift and report the wrong things. Check should follow the log module and the template classification directly, give the same wording as status, and make no claims about counts it doesn't know.

Today check_log walks the current lap itself. The LapCheck struct and the check_record visitor are fed to CommentLog_Walk with lengths on, and only when the header is COMMENT_HEADER_SOUND. The visitor skips previous-lap pieces. On a first piece it takes the length field and counts 5 bytes already read. It marks the record bad at its last piece when the length is under 6 or the bytes read don't match, and otherwise moves next forward by the length. Those 5 and 6 are the length field and minimum frame size, written as bare numbers. The out-of-range message writes the header size as a literal 18. None of this belongs to the check. It is the log format, and the log module already owns walk(), head and the opened size.

So I'll move the walk into the log module as a read-only query, CommentLog_FirstFault. It returns -1 when the lap's records run from head to the end of the file. Otherwise it returns the offset of the first record that doesn't, and through its out parameter gives that record's length field, or -1 when the field is below RECORD_FRAME_BYTES. It uses LENGTH_FIELD_BYTES and RECORD_FRAME_BYTES in place of the bare numbers. I could keep the visitor and only swap the numbers for the module's constants, but the check would still hold a private copy of the framing rules. A query that answers "where does it break" keeps the rules in one place, and the check then only chooses a message.

The mapping to messages has to stay the same. The old first message fired on bad or an unfinished record with a length of at least 6. That becomes a fault with a non-negative length. The old second message fired on bad, an unfinished record, or next short of the file size. That becomes any other fault. The query's success test, not bad, whole, and next at or beyond the opened size, is the negation of that union, assuming opened_size matches log.size. I believe it does, but I'll confirm. The walk still runs only for a sound header, and the fault stays -1 otherwise. I still need to check that no header state that falls through to the last two branches used to trip the old lap.next < log.size test. The out-of-range message will print COMMENT_HEADER_BYTES, and the format specifier must match that constant's type.

For templates, check used starts_with("zt-com") to tell record templates from page templates and carried both missing-template phrases. Status already calls template_kind and has the same two strings inline. I'll have both call template_kind and take the phrase from without_template(kind) in template_check. Check builds ": " plus that phrase as a temporary string and passes its c_str to present. That is fine as long as present doesn't keep the pointer. I should look at what template_kind does for a name it can't classify, since both callers ignore its result. The defaults should all classify.

With the walk gone, check no longer needs the POSIX and C headers it included. Status drops its stray includes too. The file's opening comment should stop saying "1..8" logs and "the eleven" templates. Those counts live elsewhere and would go stale.

Tests should pin down four things. First, a log whose record length disagrees with its line should report that record's offset and length. Second, a log that ends mid-record, or whose record has a length under the minimum frame, should give the "has no length field" message. Third, a clean lap and an empty lap should report nothing. Fourth, the out-of-range message should show the header size as before. A missing record template and a missing page template should produce the same wording from check and from status.